Backup progress can show a percentage above 100. When a disk ends up transferring more bytes than were counted as changed, for example when it is copied whole after its change list narrowed to nothing, the progress document, the posted progress body and the debug log all report values such as 150. The percentage calculation can also wrap when the byte counts are very large, because a hundred times the count no longer fits in 64 bits. Progress should always stay between 0 and 100 and be correct for any 64-bit byte counts, so that consumers of the status never see impossible values.

At the moment, `UpdateProcessedSize` turns the processed byte total into `Percentage` by setting it against the job's `ChangedBytes`. Nothing caps the result. The existing throttle test even states this with the note "not capped at 100" and expects 150 after 350 bytes against a plan that gave 33 for 100. The percentage is presumably worked out as processed × 100 / changed in 64-bit unsigned arithmetic. That overflows once the processed count passes about a hundredth of the 64-bit range, and the result is then wrong rather than merely large.

Processed can really exceed changed. A disk whose change list narrows to nothing gets copied whole, so its bytes exceed what was counted. The fix therefore has two parts. Any processed count at or above `ChangedBytes` reports 100. Below that, the ratio must be computed without overflow. Dividing first (changed / 100) would avoid the overflow, but it loses precision: 999 of 1000 must still give 99, not something rounded off, and small totals would suffer badly. Floating point is exact enough for ordinary sizes but risky right at the top of the range, where max − 1 over max must floor to 99 and not round to 100. I would rather do the multiply in a 128-bit intermediate, or something equally exact, after the clamp check. Whether `ChangedBytes` of zero is already handled separately still needs a look. I will not change its behaviour here.

The clamped value is the one that must go everywhere the percentage appears. That means the status field, the body that is posted, and the "Percent:" / "lastPrecent:" parts of the debug log line. The existing test changes accordingly: 150 becomes 100 in all three places, while the 33 step and the timestamps stay as they are.

A new table-driven test should pin the bounds exactly, with a fresh doc for each case and `ChangedBytes` set directly. The cases are 999/1000 → 99, exactly equal → 100, one over → 100, five times over → 100, and a processed count of the 64-bit maximum → 100. For large counts it covers 2^61 of 2^62 → 50, 3·2^61 of 2^63 → 75, and max − 1 of max → 99. The last three fail under a naive 64-bit multiply, and the final one also catches imprecise floating-point rounding.